The runway designation helper is only checked for headings from 0 to 359. Headings from other sources may be 360, negative, or above a full turn, and those should give the same one-to-eighteen designation as the equivalent bearing.

The current test covers headings from 0 to 359. Within that range it fixes the half-up rounding: 5 gives 1, 4 gives 18, 185 gives 1, 355 gives 18. The designation therefore repeats every 180 degrees. I still need to check what runway_designation does with a heading outside that range. If it relies on the input already being in range, then 360, a negative value, or something like 725 could produce 0, a negative number, or a value above 18. The fix I want is to reduce the heading to an equivalent bearing before the existing rounding runs. The reduction has to wrap negatives upward, because a plain remainder in C++ keeps the sign of the dividend.

The test should pin down the wrap points and the rounding at those points. 360 must match 0 and give 18. 365 must match 5 and give 1. -5 must match 355 and give 18. 725 is more than two full turns and must match 5 and give 1. If any other callers pre-normalize the heading themselves, they probably need a look afterwards, but the existing in-range results must stay exactly as they are.